The update benchmark measures the window's turnaround: the time from the box's last answer to the window's next write. Today it does this by subclassing the updater window and overriding its comm-data and frame-writing hooks. The window's session state and port handling are moving into a core object, and the tests already ask that core for session state. The benchmark needs to follow. It should keep reporting the same median turnaround and checking that each run succeeded on both sides, without depending on overriding the window's internals.

The bench defines TimedWindow, a subclass of vantrel::CUpdaterDlg. It overrides OnCommData to stamp Clock::now() and set m_answered before passing the chunk on. It overrides WriteFrame so that, if an answer is pending, it records now minus the last answer and clears the flag before writing. The main loop also asks the window directly for SessionRunning and LastSessionSucceeded. Elsewhere those calls now go through Core(), and the port's open state is read there as well. So the bench's direct calls and its subclassing hooks no longer fit the shape of the window.

I'd rather not keep a subclass and chase whichever virtuals survive on the core. Instead I'll attach a small observer to the core's port. A TurnaroundTap derived from vantrel::PortTap gets OnRead and OnWrite with the bytes and a time point, and I install it with window.Core().SetTap(&tap) before OnInitDialog. That way it sees traffic from the moment the port is opened. The window becomes a plain CUpdaterDlg. The timing logic stays the same: several reads in a row keep moving the last-answer time forward, and only the first write after a read counts. Using the time point the tap is handed, instead of calling Clock::now() inside an override, probably stamps closer to the actual port read and write. The medians may shift slightly from earlier numbers because of that.

Beyond the tap, the loop condition and the success check now go through window.Core().SessionRunning() and window.Core().LastSessionSucceeded(). The turnarounds are read from tap.Turnarounds(). The failure message and the box-side RunSucceeded check stay as they are. One thing needs a look: the tap is declared after the window, so it is destroyed first. I need to confirm the core does not call into the tap while the window is torn down, or else clear the tap or reorder the declarations. I should also check how the median is taken when no turnaround was recorded, because nth_element on an empty vector leaves nothing to read.

To check it, the bench should still complete every run with both sides reporting success. It should also produce a plausible, non-empty set of turnarounds, roughly one per box answer that the window replies to.